The ODBC round-trip test for the credit-card and cents corrections hides its setup and generation steps behind local helper macros, ABRIR_ODBC and GERAR. When the test server fails to start, the only failure is a later, vague one, with no server error text. The test should first check that the server is running and report its error string, and should open the session and generate the scripts with the project's usual error-checking forms, so failures are clear and the code reads plainly.

Right now the test builds a TdsTestServer from the database path and opens the session with ABRIR_ODBC. The expected and actual scripts come from GERAR, which declares a variable and fills it from Gerar, once against db.Session() and once against the ODBC session. Nothing checks that the server actually started. If it didn't, the failure surfaces later inside the opening step, and ErrorString() never reaches the log. So the first thing I add is a QVERIFY2 on servidor.IsRunning() that prints servidor.ErrorString().

I then replace the macros with their plain form: OpenSession(odbc, servidor.Connection()) wrapped in GS_TRY, and a QString declared before each Gerar call, with the assignment made inside GS_TRY. I assume GS_TRY already wraps expressions that can fail elsewhere, so I don't need new helpers that hide declarations. I still need to check whether ABRIR_ODBC or GERAR are used by other tests in the file before removing their definitions. If they are, those tests get the same change or the macros stay. The assertions themselves stay the same: the ",'1234567.875','0'" fragment, the three Centavo parts for movements 10, 11 and 12 of sale 501, and equality with the embedded-session output. The test still pins down that ODBC and embedded generation agree.